The audio decoder has a private helper that asks Linux for transparent huge pages on freshly reserved sample buffers. That advice speeds up writing a large buffer front to back. The export code that builds the PDB database also writes large, freshly reserved buffers, such as track rows and the output file, and would gain the same way. Today it cannot reach the helper, because the helper lives inside the decoder and only takes float buffers. The same page-fault saving is wanted for those other buffers, with the decoder behaving as it does now.

Right now `pedirPaginasGrandes` is a file-local function in the decoder. It takes a `const float*` and a count of floats. On Linux it rounds the start of the range up and the end down to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages fall between them. On other systems it does nothing. The comment explains why: a decoded track is written once into untouched memory, and with THP set to "madvise" this turns one fault per 4 KiB into one per 2 MiB. The PDB export writes row bytes and then a whole file of pages the same way, but it works with `uint8_t` buffers and cannot call a helper that is local to the decoder.

I am moving the helper into a shared header under base, next to the other base utilities. I am making it work in bytes on an untyped pointer rather than in floats, so that it fits both float vectors and byte vectors. That changes the contract at the decoder's three call sites, in `DestinoCanais`, `DestinoMono` and `decodificarPedaco`. Each one has to pass `capacity() * sizeof(float)` instead of the element count, or it would advise only a quarter of the buffer. The `<sys/mman.h>` include and the `__linux__` guard go with the function. The alignment logic should stay exactly as it is: round inward, and skip the call when the end is not past the start. Buffers smaller than 2 MiB therefore cost nothing, and so does a `data()` that is null or empty after `reserve(0)`.

On the export side, `reservar` has to know the full byte size up front for the advice to help. So I am computing the track bytes from the real string lengths: the fixed part, plus one header per string, plus two bytes per byte of text. For `montarPdb` I am reserving, advising, and only then resizing, so that the zero-fill is the first touch.

A test should check that decoding still gives identical samples. It should also check that calling the helper with a null pointer, with zero bytes, or with a range shorter than one huge page is harmless. Whether the pages really are huge probably cannot be checked portably, so I would not assert on it.